The image-view widget and its helpers still follow an older naming scheme. Classes carry a T prefix (TImageView, TViewHandlers), methods and free functions use PascalCase (SetBitmap, Redraw, Picture, MakeImageView, GiveDisplayBitmap), and the bitmap type is TNkDIB. The pages around it are moving to unprefixed class names with camelCase members, so the widget now reads inconsistently next to its callers and next to Qt's own API. Bring this widget's names into line with that convention across its source and header. Every caller has to keep compiling, and nothing the widget does should change.

Today TImageView is a QWidget that holds a std::unique_ptr<TNkDIB> and a QImage cache. SetBitmap swaps the bitmap, clears cachedBitmap_ and calls update(). Redraw repaints only when the bitmap is missing, is a different object, or has a Version() that differs from cachedVersion_. Picture converts through ToQImage. When the control is smaller than the bitmap (the chip table case), it converts at the reduced control size. It reconverts only on a bitmap, version or size mismatch. paintEvent calls Picture inside a try that handles std::bad_alloc. The mouse events re-emit as signals carrying integer coordinates. MakeImageView and GiveDisplayBitmap are free helpers: MakeImageView wires a TViewHandlers struct to those signals, and GiveDisplayBitmap gives a view a display bitmap unless it has one already.

Nothing here is broken. The need is consistency. The surrounding code is being renamed at the same time: TMapEdit becomes MapEdit, TPaletteEdit becomes PaletteEdit, TGraphicManager becomes GraphicManager, TNkDIB becomes IndexedBitmap in render/IndexedBitmap.h, and ToQImage becomes toQImage. This file has to follow, or it will not compile against the renamed bitmap and graphics types. So I rename TImageView to ImageView and TViewHandlers to ViewHandlers. Tag, Bitmap, HasBitmap, SetBitmap, Redraw, Shown and Picture become lowerCamel, and so do MakeImageView and GiveDisplayBitmap. The calls into the bitmap change too: Width, Height and Version become width, height and version, and CreateDisplayBitmap becomes createDisplayBitmap.

I keep the Qt overrides (paintEvent, mousePressEvent, enterEvent and the rest) and the signal names exactly as they are. They already match Qt and must keep overriding the virtuals. The object names passed to makeImageView, such as "ImgMapEdit" and "Img32x32ChipTable", also stay. Those strings are identifiers that something may look widgets up by, and renaming them would be a behaviour change rather than a rename.

One clash needs care. Lowercasing Tag and Bitmap gives tag() and bitmap(), which sit next to the members tag_ and bitmap_. The trailing underscores keep them apart. Inside picture(), though, the widget's own width() and height() are QWidget methods, while bitmap_->width() and bitmap_->height() are now the bitmap's. Before, the capitalisation made the two easy to tell apart. Now only the receiver distinguishes them, so I check that each std::min in picture() still pairs the widget size with the bitmap size and not one with itself. A mistake there would silently disable the reduced conversion. The cache key logic (cachedBitmap_, cachedVersion_ and the size comparison) stays untouched. So does the bad_alloc path in paintEvent.

Beyond this file and its header, every caller has to be updated. That includes MapEdit's buildViews and chip table, PaletteEdit's entry views, RoomViewPair, and probably other pages and tests that call SetBitmap, Redraw, Shown or Picture. I search the tree for the old names rather than trusting the compiler alone. Pointer-to-member uses like &TImageView::mousePressed fail loudly, but leftover references in comments or docs do not. The declaration of makeImageView in the header also needs its continuation line re-indented after the shorter return type.

For tests, existing widget tests should pass after a mechanical rename. Whatever they use to check paint output (shown()/picture()) should give identical images. The points worth pinning are the reduced conversion for a 512x512 bitmap in a 256x256 view, that redraw() skips update() when neither bitmap nor version changed, and that giveDisplayBitmap leaves an existing bitmap alone.